The SoundEffect test that plays an effect from the shipped folder sets the shared shipped folder and clears it only on its last lines. If the wait for mixed frames fails, the test ends early and leaves the folder set for later tests. It should be forgotten however the test ends.

The test points `Shared().ShippedDir` at a temporary folder and then waits. The wait runs until `AudioOutput::FramesMixed()` passes the starting count plus 44100, under `ASSERT_TRUE`. A failed ASSERT returns from the test body at once, so `output.Close()` and `Shared().ShippedDir.clear()` never run. Every test that runs afterwards then sees a shipped folder that refers to a deleted temporary directory. That turns one failure into confusing follow-on failures. The PlayerFolder tests have the same weakness, and there a fixture with `TearDown` fits, because every test in that suite sets the folder.

Here I'd rather not turn all the SoundEffect tests into `TEST_F` for one test's sake. Instead I'll put a scope guard right after the assignment: a `std::unique_ptr` over the string, whose deleter clears it. That needs `<memory>`. Because the guard is declared before `DiskOutput output`, it is destroyed after `output`, so the folder is cleared only once output is torn down. On the normal path, clearing now happens after the final EXPECT rather than before it, which does not affect what that EXPECT checks.